The program only knows two interface languages, chosen through a single yes/no Ukrainian switch, so there is no way to get English messages. English should be offered as a third language alongside Ukrainian and Russian, kept in the settings file. The dialog tests should set the language the same way as the rest of the code.

Today the language is a global bool, IsUkrainian, and Msg picks between a Ukrainian and a Russian string based on it. A bool cannot hold a third choice. So I am replacing it with a TLanguage enum kept behind CurrentLanguage and SetCurrentLanguage, and giving Msg an English argument. The setting is read as a string, with anything unknown falling back to Ukrainian. I could add a second bool, but that leaves combinations that mean nothing and makes every call site harder to read.

Because the global goes away, every test that assigned IsUkrainian has to change. In this dialog fixture that means SetUp and TearDown both reset the language to Ukrainian, so no test leaks its language into another. Elsewhere the loops over two languages should grow to cover English, and those tests should check the English texts too, such as the "not a number" suffix and the "Evaluation «Rx»" prefix. Every Msg caller also still needs its English text filled in.